Generalising a long zigzag ring is still slow. Its splits fall right next to an end, and the search over large runs of vertices cannot tell equally far vertices apart cheaply, so each search visits far too much of the part. I want such rings, and other long parts whose runs have large convex hulls, handled quickly. The vertices kept must stay exactly those the plain algorithm keeps.

Today the search tree over a long part gives every node a bounding rectangle. A node also gets its convex hull only when that hull has at most kHull vertices, and leaf hulls are built in the constructor from a fixed array of kHullInput points. On a zigzag ring the higher nodes have big hulls, so they keep only a rectangle. The rectangle's corners bound the distance loosely, and because the splits sit next to an end, each search probably descends through many nodes that a hull would have ruled out.

I could simply raise kHull, but memory and walking time would then grow without limit. Instead I plan to keep the hulls of every kHullLevelStep-th level, each as a lower and an upper chain, while the total stays within kHullBudget entries per vertex of the part. For hulls larger than kScanHull, I will binary-search the extremes across and along the chord rather than walk the whole hull. Building the chains needs working vectors, which I will add to GeneralizeScratch. The header comment also has to describe this.

A convex arc is the hard case, since every vertex lies on the hull of every node and the budget gets hit. Tests should run parts of 20,000 vertices (convex arc, zigzag ring and spiral) with the tree built from the start. They should demand output identical to the plain reference at tolerances 0 and 0.3.